A batch write of profile entries currently gives up entirely when any one entry cannot be stored, so every valid entry in the batch is lost. writeStrings should behave like writing each entry in turn: store every entry that can be stored, skip the ones that cannot, and still report failure so callers know something was left out.

Today writeStrings encodes each entry's section, key and value and checks storable before grouping them into sections. The first unstorable entry makes the whole function return false before the file is even opened. That contradicts the promise that the result matches calling writeString for each entry in turn, where one refused write would not stop the others. I'll keep the loop going and skip the bad entry instead. I'll also track in allStorable whether anything was skipped. That way the atomic rewrite still happens for the rest, and the failure is still reported.

Every exit has to carry that flag. If nothing storable remains, the result is allStorable rather than true. The same goes when the rewriter reports no change and the write is cancelled. After a commit, the result is the commit result combined with the flag. The header comment needs to say that refused entries are left out and the result is false. Tests should cover a mixed batch, where the valid entries get written and the call returns false, and an all-invalid batch, which leaves the file untouched and returns false.